Clearing out old reservations sometimes uses the wrong cutoff date. With an empty key, the schedule counts back a fixed number of seconds from now, so a daylight-saving change or a run near midnight can move the cutoff by a day. It should be 31 calendar days before today. The planned blockout dialog also needs to check overlaps and write blockouts for several items under one whole-table lock. Screens that scan many records need a cheap way to walk them without decoding every field each time.

Today `deleteOlderThan` with an empty key takes `CClock::current().now()`, subtracts `kDefaultAgeSeconds` (2678400, which is 31 × 86400) and converts the result to local time to build a date key. The number of seconds in a local day is not always 86400, so across a daylight-saving change the subtraction can land on the wrong calendar day. The document's `closeGroup` has the same flaw, because it multiplies `deleteOldRes` by 86400. I am replacing the seconds constant with `kDefaultAgeDays` = 31 and taking `CDate::today().addDays(-kDefaultAgeDays).key()`, which does the date arithmetic directly. The document will route its own cleanup through the same date path, inside a wait cursor. A test should pin the cutoff on a date just after a DST change, and check that a record dated exactly on the cutoff survives, since the walk deletes only while `isBefore(key)`.

For the blockout dialog, `append()` goes through `CTableOps::appendRecord`, which probably takes and releases its own lock. That gives no way to run an overlap check and several appends under one `lockAll()`. A separate `appendHoldingLock` starts the append, blanks the buffer, writes the image, appends and flushes on success, and leaves the lock with the caller. A test should confirm the lock is still held afterwards and that a duplicate still returns `res4unique`.

For scans, `seekFrom` seeks on a date-only reservation key and treats `res4after` as success, so landing on a later date counts as found. `skip` moves one record. The peek functions decode only the slot fields or only the name parts into the image and leave the other fields as they were. Callers must not trust those other fields, and `readCurrent` is there when they need the whole record. `peekSlot` should give flags 0 when the table has no flags field.